On the annual course screen, the "Nombre de la Estación:" caption in the top row always wraps onto two lines, even when the window is wide enough to show the whole row on one line. The wrapped caption looks cramped and wastes vertical space on normal-sized windows. It should stay on a single line when there is room, and wrap only when the window is narrow.

Right now `compactarFilaSuperior` looks through the screen's `QLabel` children for the one whose text is "Nombre de la Estación:". It turns word wrap on unconditionally and sets a minimum width of the advance of "Estación:" plus 4. The minimum width is fine: it keeps the label from shrinking below its longest word. The always-on wrap is the problem, because a wrapping `QLabel` lets the layout give it less width, so it breaks the text even when there is space. The loop also keeps going after the match, which does nothing useful.

I want the wrap to depend on the screen's width. A `QObject` helper parented to the screen works here: it keeps the minimum width, installs itself as an event filter on the screen, and on every `QEvent::Resize` sets `wordWrap` to whether the width is under 1200. It applies this once at construction so the first layout is right. Because it is parented to the screen, it dies with the screen, and I don't need to subclass `Screen` or the label. I only call `setWordWrap` when the value actually changes, to avoid extra layout passes during resize. The filter returns false so the screen still handles its own resize. I also break out of the loop after the first match so only one helper is created.

The 1200 threshold is a guess at where the top row fits. It still needs checking against the real row contents and font. A test should check that the label does not wrap at a wide screen width, does wrap below 1200, and switches back when the screen is resized again.